The engine-state and evaluation code reach upward into the builtins layer. State setup includes the builtin table, and the evaluator and simplifier call builtin entry points such as pow, clearvar and clearfunc through packed argument arrays with const_cast. I want the lower layers to stop depending on the builtins, with no visible change to evaluation, assignment-based clearing or scratch engines.

Today the state module owns EngineInit, EngineShutdown and BeginScratchEngine. EngineInit walks BuiltinTable() to register every builtin and binds the constants, which is why the state code includes the builtin table. It also sets a `snap` flag that is true by default. The evaluator handles `name=` and `name()=` by calling BuiltinClearvar and BuiltinClearfunc. Both the evaluator and the simplifier reach `^` through BuiltinPow. Each of these wraps its operands in an argument array, so builtins.h ends up pulled into the core. My plan is to give the state module only the primitives: taking and installing the current engine, ReleaseState, and StartPast, which keeps epochs from being mistaken across states. Engine init and scratch engines then move to the API layer, which knows the builtins. The removal logic becomes ClearVariable and ClearFunction, which take the name directly with `out` defaulting to null. The builtins can wrap these, and the evaluator calls them without any arrays. Call sites should use Power instead of BuiltinPow. I still need to confirm that Power behaves exactly like the builtin.

I am dropping `snap` because it no longer has a setter here. I still need to grep for any reader. StartPast must stay reachable, or a scratch engine could treat records from the outer state as already simplified. Tests should cover the following. `x=` clears a bound variable, and an undeclared name gives the not-declared error. `f()=` removes a user function. `^` results are unchanged in both evaluation and term merging. After a scratch engine starts and ends, values simplified in one state get simplified again in the other.